If the test calculator starts on Linux with no display, it dies. This happens, for example, over a plain ssh session or in a console without DISPLAY or WAYLAND_DISPLAY. The toolkit aborts the process with its own message, which is cryptic. The program should find this case itself. It should print a clear line naming itself, saying there is no display and how to proceed, and exit with a distinct status. It should also never try to open the window.

Today CAmbersel_TestApp::Run sets up the toolkit straight away from argv[0]. It sets the locale and application name, then runs the modal dialog through InitInstance. Nothing checks first whether a display exists. On Linux with the xcb or wayland platform and neither variable set, QApplication's construction aborts the whole process. A caller, or a test, gets no return code and only the toolkit's message. The fix belongs before the toolkit starts. On Linux I read QT_QPA_PLATFORM. If it names a platform other than xcb or wayland, such as offscreen, vnc or linuxfb, I trust it. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. Other systems pass. When the check fails, Run prints the program name and advice to stderr and returns a new constant, kNoDisplay. I move the program-name computation up so the message and setApplicationName share it. While here, InitInstance's bool result is always false and the exec branch is dead, so it becomes void.

The edge cases are an empty QT_QPA_PLATFORM, which means the default platform, and an explicit xcb or wayland. All three must give kNoDisplay when the display variables are unset.

The test clears all three variables and tries each platform value. It checks for kNoDisplay and checks that the dialog callback never ran. Then it restores each variable, including the ones that were originally unset, so later tests still get offscreen. At the same time I rename the shared include from ui_test_support.h to dialog_test_support.h in the test files.